When the background writer fails to write a recovery file, for example because the disk is full or the folder is gone, the failure only comes back as a message in the list of collected errors. The write is then lost and never tried again. The user is not told plainly that their unsaved changes are no longer protected, and is not told when protection comes back. Failed writes should be retried by themselves. The window should say once when protection stops and once when it works again.

Today the RecoveryWriter thread waits on the queue, pops a job, and runs writeRecoveryFile or a removal outside the lock. It appends any failure message to `errors`, which takeErrors hands out. A failed write is simply dropped. The keeper only shows the last collected error in the status bar, and nothing tells it when writing works again. Nothing retries, so a disk that fills up and then frees space leaves stale or missing recovery files until the next edit.

I want the writer to keep failed writes and retry them after a delay: kFirstRetry at first, doubling up to kLongestRetry. A newer write or a removal of the same path replaces the pending one. Failed writes should go through a listener callback, which fires once when the problem starts and once when it clears. It should not fire per failure, so many failures give a single warning. The problem clears only when a write succeeds and no path is still failing. A removal never clears it, because only a write proves that writing works. Removal failures stay in takeErrors.

The callback runs on the writer thread without the lock held, so the keeper queues it to its own event loop and ignores it after it has ended. To make this testable, the constructor takes the listener, the file-write function (defaulting to writeRecoveryFile) and the first retry delay, so a test can fake a full disk and use short delays. waitIdle now means every job was tried once, and failed writes waiting for their next try don't count. The destructor doesn't retry. protectionProblem exposes the current state. Tests should cover:
- one warning for many failures;
- recovery on retry alone and on the next write;
- no "works" report while a larger text still fails;
- a removal error still showing up in takeErrors.